When the radio is compared with an image, each difference is shown as a place and a field. Today both come from cutting one combined name apart by its wording. That goes wrong when a place has several words or the texts are not English. The place and the field should always show exactly as they were meant, in any interface language.

Right now differencePlace and differenceField both run splitName on difference.field. If the name matches the pattern "^(channel \d+) ?(.*)$", the place is "channel N" and the field is the rest. Otherwise the name is cut at the first space, and a name with no space gives the whole name as the place and an empty field. This guesses the structure back out of display text. It only works for "channel N" and for one-word English places. It breaks for any multi-word place, and it would break for Chinese or translated names. That matters now that other texts go through tr() and a Language value instead of hard-coded English and Chinese strings. A better regex would still be a guess, so I would rather have FieldDifference carry the place separately from the field.

Both functions then just return difference.place and difference.field, and the QRegularExpression include is no longer needed. compareStores, or whatever builds the differences, must fill place and field on its own, and that still needs a look. The same goes for any other code that reads difference.field expecting the combined name. Tests should check that place and field come back exactly as given, including multi-word places, non-ASCII text, and an empty field.